A directory listing resumed from an offset returned earlier can fail to continue. This happens when the daemon has forgotten that offset: after heavy churn, or when the directory was forgotten or recreated. It logs "encountered unknown offset" and restarts the listing. An offset whose entry still exists should keep leading back to that entry.

Today DirectoryPositions::find only consults the two generations of remembered offsets, newer and older. Once an offset is given up through churn, or the table is new because the directory was forgotten or made anew, find returns nothing. seek_to then warns and resets the offset to 0. The offsets themselves are deterministic, though. hand_out folds a position into 32 bits, or takes the next free value when that one is held. So replaying the stream in order from its start, handing each position out again, gives every entry the offset the first listing gave it.

I'll keep the table lookup as the fast path, split out as a private helper that takes the mutex. On a miss, find will walk a caller-supplied stream and call hand_out for each position until the offset matches. It then records how far it read with listed_from_start, which it also does when the stream ends without a match. The alternative, a bigger or unbounded table, defeats the bounding the generations exist for. The caller supplies the stream as a callable. It seeks the handle to 0 on its first call, then reads entries, skipping dot and dotdot, and returns each d_off. That means next_entry has to move above seek_to.

Tests should cover adjacent positions that fold alike and get distinct offsets, none of them 0. They should find every offset after churn and on a fresh table, and get nothing once the entry is gone from the stream. The existing tests just pass an empty stream.